The StackConfigFile test's teardown can fail or act flakily. It stops the wpa_supplicant it started, then deletes the temporary folder right away, while the daemon may still be removing its pid file and control socket inside it. Teardown should wait until the daemon is really gone before the folder is removed.

Right now TearDown runs wpa_cli terminate, or if that fails, kills the pid read from the pid file. Then it calls TempFolder::TearDown to delete the directory. wpa_cli returns as soon as the terminate request is accepted. wpa_supplicant itself exits asynchronously, unlinking its pid file and socket in dir_ as it goes. That races with the recursive removal of the folder, which can then fail or leave leftovers. There is also a second problem: the kill fallback reads the pid file after terminate may already have started deleting it.

My plan is to read the pid once, before terminating. Then I poll with kill -0 until the process disappears, capped at 200 tries with a 0.05 s sleep between them, so a stuck daemon cannot hang the test suite. A fixed sleep would be either slow or racy. Removing the folder while ignoring errors would only hide the race. The change stays inside this shell command. A good test is repeated runs of the parameterized cases with no cleanup errors and no leftover wpa_supplicant processes.